The main window is hard to use with a screen reader. The number fields and their spin arrows, the read-only figure boxes in the two group boxes, the three progress bars and the charts carry no spoken names, so a screen reader only announces "edit", "spin box", "label" or "progress bar" with nothing to say what each one is. Every such control should be announced by the caption it sits beside, spoken without a trailing colon. Figures that share a caption across the two groups, and the bars, should also say which group they belong to.

Right now `MakeChart` gives each chart its title through `SetTitle` but never sets an accessible name, and `CreateControls` builds the edits, up-downs, figure labels and progress bars, then only calls `LowerLabels` on the form and both group boxes. The captions exist as separate `QLabel`s (`Label7`, `Label15`, `Label16` for the three edit/up-down pairs; `Label10`, `Label12`, `Label14` in `GroupBox1`; `Label2`, `Label4`, `Label6`, `Label20` in `GroupBox2`), but nothing ties them to the controls they describe. Assistive tools therefore get no name for them.

I could use `QLabel::setBuddy`, but that is meant for focusable inputs and mnemonics. It does nothing useful for read-only figure labels, and how well it turns into a spoken name probably varies by platform. Setting `accessibleName` directly from the caption text is explicit and works for every widget type. I will add a small helper that takes a caption, trims it and drops one trailing ':' so the reader doesn't say "colon". A second helper sets that name and, when a group title is passed, puts the title into `accessibleDescription`. It stays empty otherwise, so the edits get no description. The progress bars have no caption of their own; they sit beside the ratio and gain boxes. So I will name each one "group title: caption", built from `GroupBox1`/`GroupBox2` titles and `Label14`, `Label6`, `Label20`. For the charts, `setAccessibleName(Title)` in `MakeChart` covers them all in one place.

The names are read from the captions' text at the end of `CreateControls`, so they reflect the texts set by then. If captions change later, the names will not follow. A test should build the form and check each control's accessible name against its caption without the colon. It should check that figure labels carry the right group title as description, that the bar names include their group prefix, and that each chart's name equals its title.